This test fixture builds its own REST connection object by hand and points it at the fake server. That copies work the app startup should own, and it leaves the fixture out of step with how the app really connects. The fixture should start the app against the fake server in one step, with the same teardown as the other test setups.

Right now the test's init creates a TCM itself and hands its DSRestConnection1 to server.configure. Only then does it start the AppFixture. Cleanup has to delete CM by hand after app.reset(). So the test owns an object the app normally owns, and it has to get the order of creation and deletion right. It would be cleaner for the fixture to start the app already pointed at the fake server. Then the app builds its own CM and tears it down through the usual path. I plan to call app->start(true, server.port()). That probably means AppFixture::start needs an overload that takes a flag and a port and wires the connection during startup, and I still need to check what that first argument means there.

Keeping server.configure and only moving it inside the fixture would still leave the test holding a raw CM, so I drop the manual new and delete completely. The existing stop of formPrincipal->TimeTestaConexao stays, so the tests still control the connected flag. The other session fixture gets the same stop for consistency. A test should show that requests from the app reach the fake server's port, and that teardown without the explicit delete does not crash or leak.